The IQuadExpression interface does not say who owns the handles its getters return, or whether a returned expression shares terms with the original. Callers may leak handles or edit the wrong object. Each getter should state its ownership and whether edits through it affect the original.

Right now IQuadExpression declares GetTermVariable1, GetTermVariable2, GetLinearPart and CreateFreeCopy with no comment at all. A caller has to guess two things. The first is whether each returned pointer must be released. The second is whether GetLinearPart and CreateFreeCopy return independent objects. Those two behave differently: the linear part is a live view over the same terms, and the copy is detached. I am writing the same kind of notes on ILinearExpression, IConstraint, IGeneralConstraint, IGeneralExpression, IModel and the C header, so the quadratic interface should use their wording.

I am adding short comments only and leaving every signature alone, so the ABI does not change. The rule is that each handle returned is new, is owned by the caller, and is released with Release. I also state that the view is live and the copy is not, because that difference is what leads to surprising edits. GetTermVariable1Index and GetTermVariable2Index return ints, so they need no note. A test could check that an edit made through GetLinearPart shows up in the quadratic expression and that an edit to CreateFreeCopy does not.